The calendar day type and its helpers (reading the date at the start of a clock text, writing the long and short date texts, counting days between two dates, moving a date by some days) live in the score history part of the records code. Other parts of the program that work with dates, such as the clock and profile code, should not have to depend on the practice records just to handle a day. Date handling should be shared, core functionality. Existing code in the records area must keep working unchanged, and dates must be read and written exactly as they are today.

Today the score history source defines `Day` in its header, along with `readDay`, `dayText`, `shortDayText`, `daysBetween` and `addDays`. Private helpers in an anonymous namespace support them: `takeNumber`, `take`, `asDays` and `twoDigits`. `readDay` reads a year, month and day, each followed by its sign. It rejects years outside 1900–9999, months outside 1–12 and days outside 1–31. It then asks `std::chrono::year_month_day::ok()` to rule out dates like a 31st in a short month. Any text after "日" is left alone, so a full stamp is accepted. `twoDigits` pads numbers below 10, which gives "03月09日". `daysBetween` is negative when the second day comes first.

These are plain calendar facts with nothing about scores in them. Because they sit under `kalvora::records`, anything in core or the profile code that needs a day has to include the records header. That turns the dependency upside down. I will move the struct and the five functions into a core calendar unit in namespace `kalvora`, and give them the same behaviour. The clock's `ClockTime` is a date-and-time neighbour. I am giving it a defaulted `operator==` so that tests and callers can compare times the way `Day` already compares through its defaulted `<=>`.

I could update every records caller to `kalvora::Day`. Instead, the records header will include the calendar header and bring the names in with using-declarations. `records::Day` then stays the very same type as `kalvora::Day`, and existing code and tests keep compiling without any churn. The score history source will also include the calendar header directly.

The file keeps `takeTime`, `readRunLine` and the stamp constants. `takeTime` parses "hh时mm分ss秒", so it probably still needs a number reader and a word matcher. I need to check whether the calendar header exposes those or whether `takeTime` needs local equivalents. Either way its parsing must not change. I also need to look at whether `<charconv>` and `<chrono>` are still needed here. Separately, the profile picker and the startup code now choose a child through `records::useChild` rather than `Profiles::use`. That is part of the same untangling, and its callers need to be checked for consistency.

Tests should pin down that nothing moved in behaviour. `readDay` should accept "2008年03月09日…" and reject an impossible date, an out-of-range year and a missing sign. `dayText` and `shortDayText` should zero-pad. `daysBetween` should be negative when the order is reversed. `addDays` should cross month and year ends. A compile-level check that `records::Day` and `kalvora::Day` are the same type would guard the using-declarations, and a `ClockTime` equality check should cover the new operator.